The warp family's sampler-transform step takes no arguments, so it has to read the display frame size and the temporary raster's origin offsets from shared state. It should receive the current render's frame size and those offsets directly whenever the engine derives the samplers' mapping.

Today set_sampler_coord_transform calls the installed step with no arguments. The step therefore has to find the current frame's width and height, and the temporary raster's origin offsets, on its own. The other records suggest a reason: the reduced-resolution save record, which kept its own copies of the render width and height and temp offsets, is being dropped from warp_state_rec. The snapshot is also losing its separate render_info copy. With those copies gone, the values should come from render_env.render_width, render_height, temp_offset_x and temp_offset_y, which the engine owns. So the engine should pass them in rather than have the family reach for them.

I am naming a function-pointer type for the step and using it in both the declaration and the installer, and I am documenting the new parameters in the header comment. The no-step case stays a no-op. Every installer of the step has to be updated to the new signature. A test should check that the step receives exactly the render_env values that are current when the mapping is derived, and that nothing happens when no step is installed.